Four things in the main viewer window need fixing. The dashboard labels under the dial are hard to read: white, blue, green and violet text on a mid-grey background, with some combinations well below a readable contrast. They should keep the X/Y/Z trace hues but be clearly legible. Opening the event list only sees the card found at start, so a card inserted later is ignored. It should look for the card first. Pressing the car-info button again only re-raises the old window; each press should give a freshly checked window. The startup position should be worked out from the whole screen.

Today the dialog picks the label colours inline in CreateControls. Label 1188 gets rgb(80,140,255), 1193 gets rgb(60,200,90), 1194 gets rgb(128,0,255), and the rest get white, all on rgb(139,139,139). White on that grey is already weak, and the violet is worse. Because the choice lives inside the widget code, no test can check it. I want the colours to come from a plain function next to the other dashboard texts, DashLabelColour(id), which returns text and background as QRgb. A test can then assert a WCAG ContrastRatio of at least 4.5 for every id from 1188 to 1194, and check that the G labels keep their hue: blue for X, green for Y, violet for Z. The label helper takes colour strings, so the dialog converts each value with QColor(...).name().

The event-report command opens CEventDlg with sd_.sdDrive. That is whatever the last card search found, which is probably the search at startup. If a card goes in after launch, the dialog points at nothing useful. I'll call sd_.SearchWithWaitBox() right before building the dialog and show a wait cursor around it. I must restore the cursor even when the search finds nothing. Since the call just returns, a plain set and restore pair is enough.

For car info, the handler creates a CCarInfo only once and afterwards just shows it. Its start check probably runs only at construction, so later presses show stale state. On each press I'll close the old window, let deleteLater dispose of it, and make a new one. deleteLater avoids destroying a widget while it may still be handling events. It still needs a look whether CCarInfo deletes itself on close, because then carInfo_ could already be dangling before we touch it. In that case a QPointer would be the fix.

Finally, the constructor places the window with MainWindowPlacement(screen->availableGeometry()). I'm switching it to screen->geometry(), so the placement is measured against the full screen rather than the area left after panels. That is probably what the placement helper's expectations assume. A check that the computed origin still falls on screen for typical sizes would be worth keeping.